The operation code (routes, train control) needs to play sounds, but the only way to do that today is through the concrete settings-layer system class. That ties operation logic to the whole system object and makes it hard to test. The operation side should be able to request a sound through a narrow interface that the system object fulfils.

Today TSystem offers PlaySound(path, box) as an ordinary member next to sound(), and other parts are expected to call it on the system object. Anything in the operation layer that wants a sound therefore has to reach TSystem, which also owns the log and the sound backend. The surrounding work is already moving operation services behind small interfaces: the route services take plain IDs for DeleteFahrstrasse, and the count of trains in automatic now lives with the route services instead of TTrassolin. Sound playback should follow the same pattern. So I plan to declare a small abstract interface in the operation layer for playing a sound by path and box. TSystem will inherit it and mark its existing PlaySound as override, so current callers are unaffected.

QObject stays the first base, which moc requires. The interface should probably not be a QObject, to avoid ambiguous inheritance. Operation classes that play sounds still need a look so they can accept a reference to the interface instead of TSystem. A test should check two things. First, a fake implementation receives the path and box that operation code asks for. Second, TSystem still forwards the call through its sound output when it is reached through the interface.